Course settings such as SHOWGRID and SHOWGRIDVOTES are read differently in different places. Returning from preferences treats " TRUE" with a leading blank as off, while the vote intake treats it as on. Each setting should be read by one rule everywhere, so the grid the user sees matches how votes are handled.

Today the display step that runs on returning from preferences compares the raw text. The cancel test even pins that " TRUE" is "not trimmed: not TRUE". GridShowsVotes, which decides how votes are handled, already goes through ReadsTrue. So one setting can mean two things at once. I'm giving CourseSettings one accessor per setting (GridShown, GridVotesShown, QuestionBoxShown, SmallBar, BaseFrequency, BaseRoom, InstructorID) and routing callers through them. That is better than patching each comparison. ENABLEWEBVOTING parsing and CourseWebVotingEnabled also move to ReadsTrue.

The cancel test's setup has to follow the new rule. " true " should now read as on. For the off case I'm switching to " TRUEx", so the test still tells a near-miss from a match, and blanks alone no longer act as the decoy. Its assertions probably need a look to confirm they expect the grid shown and votes uncoloured. A table test should pin down case, blanks, "TRUEx", "T RUE", "SMALLER", and the frequency and instructor readings.